The Outlook 2011 backup reader is one opaque step that opens the file, builds records and folders, and reports progress all at once. Its stages should be separately callable so each can be tested on its own, and stale backup records can be released on the GUI thread before a new scan starts.

Today the class declares only CreateFile for the Outlook 2011 backup, with a one-line comment. Everything it does stays hidden: opening m_selectedFile, noting attachments, building MailMLRC records from the payload, resolving folder paths, and releasing old records. Nothing can call or test those steps one at a time. The records live in the global list starting at TmpMlrcPtrStart, not in the object. The record list is also gaining a generation counter so an index built over it can tell it is stale. Clearing the list must therefore be a clear step that runs on the GUI thread before a scan, not something buried inside the worker.

I will declare the stages as members and document each one's contract. OpenDevice returns -1 when the file does not open or is not a regular file, and otherwise fills fileDescriptor and lSize. InitializeAttachment records one entry for the next attachment list. InitializeMLRC takes a folder path and an end offset into pBuff. CleanListAndHash and treeCreatorforOlm work on shared state rather than on one instance, so they are static. treeCreatorforOlm leaves the last folder id in llParentIdRunning. I will document CreateFile to match: it walks the file into records and folders and emits progress and end signals. The definitions and the callers that now run cleaning before a scan still need a look in the source file. Tests should pin down three things: -1 for a directory or a missing path, an empty list after cleaning, and the final id from a nested folder path.